The listing engine always joins and splits paths with one fixed separator, gathers all of its output into a single block of text, and quietly drops any item whose attributes cannot be read. Callers need a listing that follows their chosen path style, hands over each line as it is produced, and reports each problem together with the system's reason for it.

Today `ListingContext` carries a `ListingText* out`, and output goes into that accumulated text. Every place that walks a path compares against the fixed `kPathSeparator`: the common-prefix narrowing, `AppendComponent`, `InsertPathIntoTree` and `StripExtension`. `QueryItemAttributes` returns `kInvalidAttributes` without recording why, so a failure leaves no trace. I will make the context hold a `const ListingSink*` instead of the output text. Lines will be built in a buffer kept on the context. That buffer grows by doubling from a floor of 256 units up to the longest line, and is then reused, so each line does not cost a new allocation. If growth fails, `ReserveLine` returns false.

The separator and style come from `request->options.pathStyle`. Rather than repeating that chain at every call site, I will add small `PathSeparator` and `StyleOf` helpers next to `AdmitsFiles`. Separator arguments will be threaded into the low-level helpers that have no context. The network branch of `QueryItemAttributes` still scans for a backslash, because that branch handles UNC paths. `QueryItemAttributes` gains an error out-parameter that is filled from `lastError` on each of its three query paths. `ReportProblem` checks the sink's callback for null, so callers who do not listen are unaffected. Whoever owns the context still has to free the line buffer; that needs a look. Tests should cover:
- forward-slash style in the tree and relative forms, including the common prefix;
- `StripExtension` on a dotfile under each separator;
- an unreadable input reporting its path and error code;
- a sink with no problem callback;
- lines longer than 256 units.